The test suite checks the same behaviour in several places. The ensemble-step rule is checked here in the loader test and again over file sets elsewhere. Several other tests repeat checks that are covered at another level. Trim the duplicates so that each behaviour is pinned down once, in the place that owns it. The suite gets faster and easier to maintain, and no coverage is lost.

The loader test EnsStepKeepsOneAndSkipsStep opens two synthetic files. The first holds 1000 ensembles and is opened with a limit of 1000. It expects Ens_Step 1, 500 whole numbers running 1, 3 … 999. The second holds 5000 ensembles. It expects Ens_Step 5, 834 numbers with the second being 7, and Whole_Step 5. The step rule is already walked over file sets in file_set_walk_test, so the small-file half repeats that coverage. I keep the big-file half because it is the loader's own concern: Ens_Step and Whole_Step both get set from one open. I add a comment pointing to where the rule itself is tested.

Removing the first half leaves `numbers` assigned only once, so I make it a const local instead of reassigning it. The same sweep trims other duplicate tests in neighbouring files: bad-file CLI checks, Fix_String, Binary_File, merged survey cases, and a smaller output-file refusal test. What must remain pinned here is the step of 5, the count of 834, the second number of 7, and Whole_Step 5.